Typing a number outside an edit's range should not silently turn it into some other value. Today a hex/dec pair given 300 takes 255, and given -7 takes 7. An out-of-range entry should be refused, with the value left as it was and no change signalled, so users never store a number they did not type.

Today a committed entry outside the range is forced into range. In the paired hex/dec edit, 300 entered in the decimal edit becomes 255 and -7 becomes 7, and each fires valueChanged. The numeric edits share one behaviour. Negation, or the nearer bound, is fine when a value is set from code, but for text a user types it quietly stores a different number than the one entered. So I want typed entries outside the range refused and left as they were, while setValue keeps its forcing into range. I am not making the edits refuse values set from code.

The composite test has to show that refusal holds in both halves of the pair. Entries of 300 and -7 in dec and 100 in hex must each leave the pair, and the hex edit, at 0x0A with no signal. After that, 255 in dec still gives 0xFF and one signal. Entering 07 in hex then gives 7 in dec, with the hex line showing 0x07 and a second signal. The numeric-edit tests and the supply-edit tests need the same rewrite, because they now expect a refused entry to leave nothing emitted.